When an automation object's member throws, no single place in the object turns the failure into a result code, so each subclass that wraps calls has to catch and translate on its own. Every failed call should reach the client as DISP_E_EXCEPTION, with the error's description filled in.

Today TAutoObject::Invoke is an ordinary override. It finds the factory's dispatch target and type info, returns kDISP_E_MEMBERNOTFOUND when either is missing, and otherwise calls DispInvoke. It catches nothing. Translating an error was left to whoever overrides Invoke, through SafeCallException on IVCLComObject. That kept the wrapper interface tied to IDispatch, and a subclass could forget the translation or do it differently.

I will split Invoke in two. Invoke becomes final and is the only catch-all: it calls the member, and anything thrown goes through ReportException, using the factory's ClassName, or an empty string when there is no factory. The old body moves to a protected virtual that is allowed to throw, and a class that does extra work around its members overrides that instead. Making Invoke final stops a subclass from skipping the translation. With that in place, SafeCallException can leave IVCLComObject, and the interface can derive from IUnknown. Every current override of Invoke has to move to the new hook. I still need to check how ReportException handles a null excepInfo. Tests should pin three things: a throwing member gives kDISP_E_EXCEPTION with its description in excepInfo, a missing target still gives kDISP_E_MEMBERNOTFOUND, and an object with no factory reports an empty class name.